When saving optimisation data finds that another program changed or deleted course choices in the meantime, the busy indicator apparently stays up while the user is told about it. The wait indication should cover only the actual database write, so that the follow-up message is shown normally.

In TDMKib::WriteBackKursWahlen, the TKibWarten object is created at function scope, before the block that opens the TProtokollTransaktion and the SqlTransaction. It therefore lives until the function returns, including whatever runs after that block. The tests script an mrOk reply, and in the window test mrYes then mrOk, so the user is probably asked about the conflicts gathered in result.conflicts after the write. If so, TKibWarten is probably still active while that happens. My fix is to move the wait into the inner scope, next to the protocol and the transaction, so all three end together when the write is finished. The progress handling and the conflict collection stay as they are.

The tests for this case need another process to write to the same file. The KursPlan fixture carries the fork/waitpid helper, so I am moving it into shared test support as kibtest::StoreFromOtherProcess, which takes the file name as an argument. The tests should confirm that concurrent edits survive and that the dialog sequence still matches the script.